When the company has no linked source application, or that application does not provide the currency tables, every currency lookup fails. CheckEuroLaw reports currencies as missing. ConvertAmount cannot find a rate, so the amount comes back unchanged. This happens even though the company's own database holds DeviseE and Devisel. Currency checks and conversions should fall back to those company tables. The Euro-zone fixed rates, the dated foreign rates, the "no value" and "does not exist" messages and the Franc-deadline refusal should then behave the same as they do with linked tables. Tests should cover this path.

Today currencyTable works out the source application letter, either from the settings or from the master application code. It then returns whatever link::OpenSourceAppRecordset gives it for that letter and table. A RuntimeError is turned into nullptr. The trouble is when the linked application is absent or has no such table and the open simply returns null. The function then passes that null straight up. Callers such as CheckEuroLaw and ConvertAmount then behave as if the currency table does not exist. That is wrong for a company whose own database carries DeviseE and Devisel.

The fix belongs in currencyTable, because every caller goes through it. If the source application recordset comes back non-null, I keep returning it, so linked setups behave as before. If it is null, I fetch recordServices().Database(). If that database exists and db->tableExists(table) is true, I open the table with dao::dbOpenTable. The try block stays around both attempts. I move the nullptr return to after the catch so that every path which finds nothing ends in a single place. The file needs the Database header for the shared_ptr and tableExists use.

I could instead teach OpenSourceAppRecordset itself to fall back to the company database. That helper probably serves many other tables, though, where falling back silently would be a surprise. Keeping the fallback local to currency tables limits the change to what is needed. I also check tableExists first rather than relying on the catch. A company database without the currency tables should give nullptr quietly, not depend on an exception.

There are some edge cases to keep in mind. A null database service has to be handled, which the db check covers. The fallback only kicks in when the linked open returns null. An exception from the linked open still skips the fallback and yields nullptr, as it does today. I should confirm that the callers only need the recordset behaviour that table-type recordsets give them, such as seeks and moves, since probably nothing else changes for them.

For tests, I'll build a lean database from the Vestrel structure files that keeps only DeviseE and Devisel. I'll insert DM as a Euro-zone currency at 1.95583 with a DateIn of 1999. USD and YEN go in as foreign currencies, and USD gets a Devisel rate of 1.25 dated 2020. The test points the recordServices database at this database and makes mainApplication return an empty string, so the linked path yields nothing.

The tests should pin down several behaviours. CheckEuroLaw accepts USD in 2021 but refuses it in 2019, with the "n'a pas de valeur" message. It reports an unknown XXX as not existing. It refuses DM after the Franc deadline with the "A compter du 01/01/2002" message, and accepts DM in 2001. For conversions, 100 Euro becomes 125 USD and back again. 195.583 DM becomes 100 Euro. YEN, having no value, leaves the amount as it is.